Today a text object's settings are scattered. CText carries the text, font, precision, extrusion and bevel values, filters, scale and three materials as loose members. The export view keeps its own copy of a subset of them (scale, extrusion length, bevel depth, bevel flags, materials), each with its own defaults. The two can drift apart, and every new setting has to be threaded through by hand. I want one shared set of text parameters used by the text object, the export view, the scene file and the exporters. The solid-mesh tests should keep passing against it, unchanged in meaning.

Right now the export view carries its own loose copies of what the exporters need: a scale array defaulting to 0.0025 on each axis, extrusionLength 30, bevelDepth 5, bevelOn true, roundedEdges false, and the three default materials. CText has matching members under the same names, so the solid-mesh tests set `view.scale` directly and assign `t.extrusionLength = t.bevelDepth = 0.0` on a CText. Those are two independent declarations of the same defaults. Nothing forces them to agree, and anything added to one has to be added to the other by hand.

The cause is simply that there is no single type for "the parameters a text was built with". I am gathering them into a TextParameters struct. It holds the font folder and file, the text, precision, extrusion and bevel values, the bevel flags, filters, scale and materials, plus the serialization and a shapeDiffers check. CText and TextExportView each hold one as `parameters`. I could have kept the flat members and had the view copy field by field from CText, which is what the current layout invites. That keeps the duplication, though, and the drift risk with it. Embedding the whole struct means the view gets every field, even ones the exporters do not read, but that is cheap and removes the second set of defaults.

The font path needs care. It used to be a plain member. It now becomes derived from folder plus file, and a kept path is stored only when it differs from that join. So callers that assigned `fontPath` now go through `chooseFontPath`, and readers call `fontPath()`. The scene-file tests change accordingly. The join keeps a folder's own separator, so a backslash-only folder gets a backslash, and a folder already ending in a separator gets nothing added. On load, serialization recomputes the kept path after reading the stored one. Flags stay 32-bit integers on disk, and any non-zero value reads as set. The byte layout should not move, and the 636-plus-strings size test should keep holding as long as fontPath() returns the same string it used to.

In this solid-mesh test file the work is mechanical. `view.scale = k.scale` and `view.scale = c.scale` become `view.parameters.scale = k.scale` and `view.parameters.scale = c.scale` in the two table-driven tests, and the flat-text test zeroes `t.parameters.extrusionLength` and `t.parameters.bevelDepth`. The expected vertex counts, face counts, volumes and fault strings are untouched. That matters, because these tests are now the evidence that moving the fields did not change what buildSolidMesh reads. That includes the negative scale case {-2, -1, -1} and the tiny uniform scale s = 0.0025. The remaining edits in this file are only reformatting of the case tables and the multi-line EXPECT_EQ, with no change in meaning.

Elsewhere, every reader of the old flat names has to follow. The VRML writer reads `v_.parameters.extrusionLength`, `bevelDepth`, `scale` and `bevelOn`, and the other exporters, the viewOf helper and the CText build code probably need the same sweep. The compiler will flag every missed site, since the old members disappear.

For tests, the existing ones mostly cover it. Solid soundness and volume must be unchanged under the new field paths. The scene bytes must be unchanged in size and content, and long texts must round-trip. I would also like a check that choosing a font path inside the current folder leaves no kept path, while one outside it survives a save and load.